Two test files each install their own replacement global allocation functions to count allocations. The engine test also needs to make the non-throwing array form fail. The two copies differ: one counts on every thread, the other only on the thread that asked. Any executable that links both would carry two definitions of the same global functions. I want a single shared allocation counter that every test uses. It should count only on the thread under measurement and still let a test refuse non-throwing array allocations, so realtime checks stay trustworthy when other threads are running.

In the engine allocation test, a file-local gAllocations atomic is bumped by every call to the replaced operator new, whichever thread makes it. The nothrow array form returns nullptr while gRefuseNothrowArrays is set. The VST3 realtime test replaces the same functions separately. It uses a thread_local tCounting flag, so only the thread that turns counting on is counted, and it has no way to refuse anything. Its comment notes that the executable exports these functions, so the plug-in library's allocations land there too. Each file asserts on counts from its own private copy.

The need is one definition of these functions. Replacement allocation functions must be defined once per program. If these tests share an executable, or a third test wants counting, the duplicates probably collide at link time. Even if they don't, the two copies disagree on whether other threads count. The engine test's global count is fragile: any thread that allocates between two reads skews the numbers. The VST3 test already avoids that hazard by counting only the thread that asked for counting.

So I'm moving this into a shared header under a test_support namespace, with three entry points. Allocations() reads the count. CountAllocationsHere is a scoped guard that counts the current thread while it lives. RefuseNothrowArrays(bool) makes the nothrow array form fail. I'm choosing a guard over the manual true/false flag toggling in the VST3 test because the guard always switches counting off at scope exit. In that test I keep the ASSERT_EQ outside the guarded block, since an early return from inside a scope is exactly what the manual toggle gets wrong. The engine test holds one guard from just before ResetAndConfigure to the end of that test, which covers ResetAndConfigure and the processing loop.

The shared code has to carry what both copies relied on. The throwing forms throw std::bad_alloc on failure. A zero-size request still gets a real block. The plain, array and sized delete forms all go to free. A refused nothrow array request must return nullptr and should not bump the count. The engine test's own includes for atomic, cstdlib and new go away with the replacements. cmath goes too, though whether nothing else here needs it is worth a quick check. I also need to make sure the shared header is linked into both test targets and that no other test still defines its own operator new.

The existing expectations should hold unchanged and pin the behaviour down. Reconfiguring with look-ahead must cost exactly six allocations, one per ring, and sweeping the pre-filter modes while feeding signal must add none. With refusal on, the engine must end up with mLookAheadCapacity and mLookAheadLength at zero. The VST3 process calls must total zero allocations. getState must still raise the count, which proves the counter sees the plug-in's allocations and isn't trivially silent.